Snapshots ignore the choice of GPU made through ZAV_GPU. With ZAV_GPU=webgpu and no usable WebGPU adapter or library, a snapshot goes ahead anyway instead of failing with a clear reason. Nothing logs which adapter the first snapshot uses either. Snapshots should honour the process's GPU choice so their results and failures can be explained.

Today snapshot_device locks the shared device slot and returns the cached device and queue if one was made. Otherwise it goes on to make one. It never looks at the process-wide GPU choice, so a forced webgpu mode can fail silently or without a reason during snapshots, while GPU set-up reports it. I want it to check gpu_choice::require_webgpu() first and return that text as the error string. The function already returns a variant of device pair or string, so no caller signature changes. Putting the check before the slot lock keeps an unusable forced mode from ever caching a device.

I also want the adapter logged once, at the first snapshot. A static once_flag with call_once around gpu_choice::log_adapter("first snapshot") is thread-safe and cheap. Under webgpu mode that call opens the device first. Under auto it only logs, and the device opens at the first pass that needs it. A test should set ZAV_GPU=webgpu where no adapter exists and expect the reason string back from snapshot_device. It should also check that the cpu and auto modes still return a device.